The station settings are stored beside the transmit code, yet the station list and the net manager use them as well, so they belong with the other core pieces. The QSettings-backed profile test should check the full round trip of every settings field, not a few fields picked by hand.

The test includes the station settings header from transmit/. I am moving it into core/ next to profile.h, so the include has to follow. Right now the round-trip test saves MyCall, MobilePositRate and Symbol through the ini file. It then checks those three fields one by one, plus the fixed-up Symbol "x " and the destination "APQ102", which a default loaded object is expected to carry. A field that is saved but not read back, or read into the wrong member, would get past that check. I want CStationSettings to have an equality operator, so the test can assert that the loaded object equals the saved one.

For the whole-object comparison to work, the source object has to match what Load produces. I therefore set Symbol to the two-character form "x " up front and set destination to "APQ102", since destination is never stored. The finer checks, such as symbol padding and truncation, the binary float rate and the stored names, belong in the dedicated settings tests. Other users of the old header, the net manager tests among them, need their includes updated too.